The command-line print command treats every paper format the same way. When the chosen format is a printable disc, a batch print to a printer sends it to an ordinary sheet instead of the printer's disc tray. A PDF also gets the disc at the format's usual margins rather than centred on the page. Disc printing from the command line should match the GUI. The disc should go into the tray using the driver's disc mode and this printer's saved disc centring. If the driver has no disc mode, the command should fail with a clear explanation, unless the user passes --dry-run-on-paper to test the layout on plain paper.

RunPrintCommand currently parses the options and picks the printer or PDF. It then loads the sheet calibration for that printer key, builds the job printer and calls UseSheetSize with the format's details. Nothing in that path checks details.printableDisc. A disc format is therefore laid out like any label sheet, using the format's own margins and the sheet calibration, and the printer gets the plain paper size. That is the gap. The disc helpers already exist, PlanDiscJob from the queue options and PlanDiscPdf for a bare page, but this command never uses them.

I will add a branch for printable discs. It starts from PlanDiscPdf(details.sheetWidth, {}), which centres the disc on the format's own page with no shift. With --pdf that plan is the whole story. With a printer I read its QueueOptions and load the saved disc shifts from the file that sits beside options.dat, reporting any load message on stderr the way calibration damage is already reported. I then ask PlanDiscJob for a tray job, using the disc diameter, the hub hole and the shift for this printer. If the tray job has nothing missing, I apply it to the PrinterChoice through a new UseDiscTray and use it as the plan. If something is missing, I fail with NoDiscModeText, adding the queue-reading reason when there is one and a hint about the flag. The one exception is --dry-run-on-paper, where I fall back to the plain page plan. Both outcomes end in PlaceDiscOnPage, which centres the disc on the resulting page, applies the move and clears the calibration. A tray print should not be bent by paper calibration. The paper fallback also ends up with a default Calibration, which seems acceptable for a layout trial.

I could have printed on paper silently whenever disc mode is absent, but that wastes a disc or sheet without the user knowing why. Failing by default while offering an explicit opt-in follows the message the GUI shows. That message already mentions printing the same page on plain paper.

Another change is easy to miss. PlaceDiscOnPage may change sheetWidth and sheetHeight to the driver's disc page, so UseSheetSize must read request.details and not the local details. Otherwise the printer's page size and the layout would disagree. I assume request.details is a copy of details filled in earlier, and that should get a look. The flag takes no value, so it belongs beside --outlines and --crop-marks before the "missing value" check. The usage string and the description also need updating, and the description string needs translation.

Tests should cover several cases. A disc format to PDF should be centred on the format page with zero shift and default calibration. A printer whose queue lacks disc options should fail with the no-disc text plus the hint. The same printer with the flag should succeed on the paper page. A printer with disc mode should get the driver's PageSize as the paper key, PageRegion removed, landscape off and paper source -1. A non-disc format should behave exactly as before.